Paths in error messages are wrapped in single quotes in several places, and each place builds the quoting itself, sometimes through its own private copy of a small helper. I want one shared way of quoting paths so every message shows a path the same way and any future change only has to be made once.

Right now TempFile builds its messages by concatenating a single quote before and after the path. The constructor does it when it rejects an empty name or "-", and Fail does it when it reports why a write failed. The same quoting appears elsewhere: a file-local Quoted helper in the state-file reader, another in the audio-file code, another near the plug-in host settings, and an inline string in Configure for the state passed to LoadState. These are separate copies of one rule, and they can drift apart.

I'll put a single inline Quoted in the header that defines ToolError, inside kolmari::render, and delete the local copies. I'm not adding a helper that builds the whole "cannot write" message: wording varies between callers, and only the path formatting is shared. The output text stays exactly the same, so the tests should check that TempFile still reports "cannot write '<path>': <reason>", including for an empty name and for "-".